The hourly CSV report gives only the exact, analytical per-hour risk (LOLP and expected unserved energy) of the system without storage. A Monte Carlo run keeps per-year totals and event counts but loses which hours of the year were short. Users want the simulation's view hour by hour beside the exact columns: the share of simulated years short in each hour and the mean MW unserved there, with storage where the system has some. This lets them check the simulation against the exact method and see how storage reshapes risk across the year.

Today a YearOutcome records event hours and MWh, per-device discharge and empty hours, and totals. Each deficit hour goes through the routine that bumps deficit_hours and unserved_mwh, and that routine keeps no record of which hour it was. YearSample::Add folds years into moments, histograms of events and deficit hours, and storage vectors. Merge combines parallel samples. Nothing survives per hour of the year, so the hourly report has no simulated column to show.

I plan to have YearOutcome log each deficit hour and its MW short as parallel vectors, cleared in Clear like the event vectors. YearSample gets an opt-in by_hour flag, defaulting to false, that sizes two vectors to the year's length: MW unserved summed over years and a count of years short in each hour. The flag keeps existing samples free of a year-long array they don't need. That matters because PairedSample also holds a without-storage sample, and that one stays per-hour-free. PairedSample passes by_hour only to its main sample_, which gets the outcome with storage, so the new columns describe the system as simulated. A deficit hour appears at most once per year, so incrementing short_years_by_hour_ per entry counts years correctly. Dividing by years_ later yields the share and the mean MW. Add indexes by hour without checking, so hours must lie below the sample's length.

Merge sums hour by hour only over the overlap of the two vectors. That means merging a by-hour sample with a plain one leaves the by-hour totals unchanged. Callers should probably build all parallel samples alike. The new HourlyCsv overload and the code that builds samples with by_hour still need wiring and a look. Tests should cover these points: the recorded hours and MW match the deficits, and Clear empties them. They should check that Add accumulates per hour while a sample without by_hour stays empty. They should also check that Merge of two by-hour samples equals adding all years to one.